The quorvel-sim command-line tests only check that `--help` text mentions each option and that each documented option parses. Nothing checks the installed manual page, so it can silently fall out of step with the real options. `--version` is also missing from that coverage. I want every option, `--version` included, checked against both the help text and the quorvel-sim manual page.

Today `HelpDocumentsEveryOption` parses `--help`, takes `HelpText()`, and walks a fixed list of option names. For each name it checks that the name appears in the help text and that `Parse({name, "1"})` succeeds, with `--help` exempt. The list has no `--version`, and nothing looks at the man page. A new option could be added to the parser and help but never reach the manual, and no test would notice. I'm keeping the single loop rather than adding a second test, so the list of names stays the one source of truth. Inside it I add a lookup in the manual text, fetched through a test support helper, `quorvel::test::ManualPageText("quorvel-sim")`, whose exact behaviour I still need to confirm.

Edge cases matter here. If the manual text comes back empty, every find fails with noisy messages, so I assert it is non-empty first. `--version` is a flag like `--help` and takes no argument, so it needs the same exemption from the `Parse({name, "1"})` check. I also parse `--help` and `--version` together and confirm both flags are set, which pins down that the parser accepts them side by side. The failure message for a missing manual entry should say which option is missing.